The cue list window gives no way to get the list out of the program except by saving it in its own format. Users want two exports from the File menu. One is a CSV of the whole list. The other is printable cue sheets as a PDF, with a choice of paper size and layout that is remembered for next time; before anything is stored, the paper size should follow the locale. The CSV file and the PDF should both be written to a file the user names. Separately, people with large casts want to narrow the rows to one character's cues from a pop-up above the list.

Right now the window's File handling stops at Save As, which asks the dialogs object for a path and writes the cue-list file. There is nothing in the window for CSV or PDF output, and the rows always show every cue. The scroll bar is set straight from doc.qsel in both keyPressEvent and showstate. That only works while row positions and cue indices agree, and a character filter breaks that agreement.

For the exports I want the window to stay thin and leave the work to the document. exportcsv_Action asks dlg_.savefile for a path, offering doc.exportname("csv"). An empty answer means the user cancelled, so it returns quietly. If doc.exportcsv reports an error, it shows a message naming the error's path and reason, the same way Save As reports failures. exportsheets_Action runs in this order: work out the locale's default paper from LC_ALL, LC_PAPER and LANG via std::getenv, then fetch the stored choice from doc.storedsheets. Show the sheet options dialog, and if it is cancelled, stop without asking for a file. Otherwise store the choice, then ask for the PDF path. The date stamp comes from QDate::currentDate in ISO form and goes into doc.sheetsettings with the chosen paper and layout. I read the environment here rather than through QLocale because the fallback order then stays explicit and testable. The QDate and cstdlib includes come with it, and the menu actions still need wiring in the constructor.

For the character filter, charpop's activated signal calls charpop_Change. Index 0 is "All characters", and so is any out-of-range index, which clears doc.setcharfilter. Otherwise the index goes through popnames_ offset by one, and then showstate rebuilds everything. showcharacters refills the pop-up under a QSignalBlocker. If the filtered character no longer has any cues, for example after a rename, it stays listed with a count of zero so the current choice isn't silently dropped. Both scroll-bar updates switch to doc.viewpos(doc.qsel) so the thumb tracks the row's position in the filtered view, not its raw index.

Tests should pin down these behaviours:
- The CSV export writes a file starting with a BOM and the expected header, and the save dialog is offered cast.csv and csv.
- A cancelled export produces nothing.
- A missing folder gives a message that names the bad file.
- With no stored sheet choice and an en_US locale, the options dialog is preset to letter, per character.
- After choosing A4 single, the PDF has an A4 MediaBox and the config keys sheetpaper and sheetlayout hold the choice.
- The next export presets the stored choice, and cancelling the options dialog asks for no file.